The timeline context's public header exposes much of its internal machinery: parameter callbacks, OSC handler functions and their table, batch and jump limits, lane array operations and the internal jump routine. It should declare only what callers use. The status field is read by the render thread without a lock, so that read must be well defined. The lane merge asks every lane on every pass, which scales poorly as lanes are added. Several documented behaviours are also wrong or unclear. A push reports what it queued, not what it attempted. A push of an OSC message must report a full queue rather than fail silently. An empty name must clear the name.

Today the context header carries two audiences at once. Callers need construction, name, lane, sink, push, play control and process. It also declares the implementation's own pieces: TQ_TIMELINE_CONTEXT_NUM_PARAMS, the OSC handler count and table, the batch size and the forced-jump cap, all six tq_timeline_context_*_param_* callbacks, the lane copy and deinit and sink deinit array operations, tq_timeline_lane_jump_, and six OSC handler functions. Anything including the header sees and can depend on these. I'll move them into an internal header that the context sources and the tests that poke at internals include. The process and context sources then include that header instead of the public one. The param type, flags and info callbacks can go entirely, because the component now takes its parameter table through tq_timeline_component_use_table. Only get and set value stay, and those move with the rest.

The status field is a plain uint32_t, yet the render reads it without a lock while start and stop write it. I'll make it std::atomic<uint32_t> and include <atomic>. The getter takes a const context, and loading an atomic through a const pointer works. One cost is that an atomic member makes the struct non-copyable and changes how it can be zeroed. I still need to check init and any code that memsets or assigns a whole context.

The merge currently asks every lane for its next event on every pass. I want it to keep the lanes' offers in merge order instead. The offers structure is private to the merge, so the header only forward-declares tq_timeline_context_offers and holds an owned pointer. release frees it through tq_timeline_context_offers_free_ and nulls it. The allocation can fail, and I don't want process to fail because of that. I'll add merge_by_scan: at 1 the merge falls back to asking every lane on every pass. The same flag lets tests force the scan. The rule is that both paths produce the same order, which gives a cheap and strong test: run identical random event sets with merge_by_scan at 0 and 1 and compare the output.

The in-queue drain has its own problem. When the in-heap is full, the loop stops, even if the heap holds only events far beyond the window while due ones wait in the queue, and producers then find the queue full. I'll count heap events with offset at or beyond beat_start plus beat_delta, the end of the window. While any exist, queued events replace the latest ones through tq_timeline_event_heap_replace_latest, and a warning records how many were dropped. A heap full of due events still stops the drain, since those play this step and free room.

The documentation needs fixing too. push's comment says it returns the number attempted; it should say queued. push_osc should say it returns -8 when the queue has no room, and the implementation has to actually return that. set_name should treat "" like NULL and clear the name. Because of that the getter reads back "" without holding a copy, which also avoids relying on string duplication of an empty string.

Tests should pin several things down. The scan and offer orders must be equal. A full heap of future events must admit due events, leave the queue drained and log the warning, while a full heap of due events holds the queue back. An empty name must read back as "". A push_osc into a full queue must return -8. Log-level checks should distinguish a matched handler's -3, logged as an error, from an unmatched message, which passes through quietly.